The benchmark suite measures full updates, drag recomputation and dependency analysis on large figures, but it does not measure rebuilding the automatic names of numbers. Every construction and every file command triggers that rebuild. On figures of thousands of steps its cost could dominate interactive editing and nobody would notice. I want it benchmarked at the same figure sizes as the existing benchmarks so regressions show up.

The existing benchmarks (BM_FullUpdate, BM_DragRecompute, BM_AnalyseDependencies) each build a figure with FigureMaker at 1000, 10000 and 30000 steps and report items processed per StepCount. Name regeneration through UpdateAutoNames from numbers/auto_names.h runs after every construction and file command, yet no benchmark covers it. I'll add one that follows the same pattern so the numbers can be compared directly. I build the figure, make an engine and run FullUpdateCompute once outside the timed loop. That way the figure is in its normal computed state and the loop times only the naming pass, not geometry.

Inside the loop I call UpdateAutoNames(fig) repeatedly on the same figure. It probably mutates names in place, so later iterations see names that already exist. That matches the real case of re-running it after a small edit. To keep the compiler from eliding the work I pass fig.Numbers[1].name.data() to DoNotOptimize. That assumes the figure has at least two numbers, which any of these sizes should. Registration uses the same three args and millisecond units. Nothing else needs to change beyond the include.